A gang's worker reads its parent's answers from stdin. Today the protocol test only covers a logged answer followed by an unlogged one. It does not cover a long line that is not a record answer, such as a later command, arriving ahead of the answer. The worker must not mistake that line for an answer. It must still find the real one, even when every line ends in CR LF and outruns a single read.

The stream case in recordAnswers currently writes "logged", then an unlogged answer with a 10000-byte reason ended by a bare LF, then "stop" with no line end. It expects a true answer, a false one with the long reason, and then false once the stream ends. That checks line splitting, but never a line that is not an answer. The parent gives one answer at a time, so the worker can meet other text, probably commands meant for later, before the answer it waits for. A "later-command" line of more than 10000 bytes must not be read as logged or unlogged, and must not be cut into pieces that look like answers.

I'm changing the first line to that long later-command, ending both full lines in CR LF, and dropping the initial true expectation. The first waitForRecordAnswer must then return false with exactly longReason, and the stop must still end the stream. Whether WorkerInput already skips or holds such lines still needs a look. Alongside this, a gang worker takes the --emulate folder list as given, since its parent has already rejected duplicates.